Chart drawing can hang when a scale's range is tiny relative to its magnitude. For example, values near 1e6 spread over only 1e-9 never finish drawing. Adding the step no longer changes the value, so the tick and grid loops spin forever. Scales should always end and show sensible ticks for every range.

Today valueGrid and bottomTicks walk from first to last with `v += step` while `v <= last`, and colourBar's inner ticks do the same with `v < high`. At large magnitudes a small step is lost to floating-point rounding, so `v + step == v`. The loop then never advances and either hangs or repeats one value. A step too small for the magnitude, such as 1e-12 at 1e6, hits this. I could compute the count up front as (last - first) / step and loop over an integer instead. But that changes the values (first + i·step instead of accumulated sums) and needs care with the inclusive end. I'd rather keep the accumulation and stop as soon as the next value is not greater than the current one. I'll put this in one shared helper declared in the header, and all three call sites will use it, so each keeps its own inclusive or exclusive bound.

The test should pin down several cases. The ordinary inclusive and exclusive sequences must come out unchanged. An empty range where first equals last with an exclusive bound must give nothing. The 1e6 with 1e-12 case and the 1e17 with step 1 case must each return just the first value rather than looping.